A device's outcome is reported in three places: the per-device JSON event, the audit log line and the end-of-series summary. Each spells the outcome word separately, so they can disagree. The same outcome should always carry the same name, so that tools joining these outputs can rely on it.

Today the audit record's `outcome` is text, and the per-device event copies `audit.outcome` into its "outcome" field. The end summary counts by tally and writes each count under `part.json_key`. So the words in the event and audit log are not tied to the tally the summary counts, and they can drift apart. I want the audit record to hold the tally itself (`done.tally`), typed as the shared device-outcome enum that the summary now uses in place of `DeviceTally`. That means one function turns an outcome into its name, and the event, the audit line writer and the summary keys all go through it. This is better than keeping string fields and hoping they stay in step.

Other code changes with this. The audit line JSON writer converts `line.outcome` by name. The summary's `count`, `count_of` and `numbers` take the new type, and `json_key` likely becomes dead, so I still need to check it. The names must match the keys consumers already read, or their parsing breaks. A test should check that one device run gives the same outcome word in the event, the audit line and the matching summary key, for differs and failed too.